A job file cannot say which line database its chips are recorded in, or which of that database's counters supplies their serial numbers. Every run therefore has to repeat --line-db and --serial-counter on the command line, and a run that forgets them silently records nothing or falls back to the job's counter file. A job should be able to carry the database URL (sqlite:PATH or postgresql://user@host:port/dbname, never a password) and, optionally, the counter in place of a counter file. A run should use them unless its own command line names others. Jobs written without them must stay byte-for-byte unchanged.

Today CmdJobCreate knows only one source of serial numbers, the counter file. bSerial is simply whether --serial-file is set. In CmdRun, the line database comes entirely from the command line: the parser-based OpenLineDb reads --line-db and --serial-counter itself, and bDbSerials depends on whether --serial-counter was typed. Nothing in a JobSpec can remember a database, so the line's wiring lives in whatever shell script launches the run, not in the recipe.

I will give JobSpec a database URL and a counter name, with an empty string meaning none. Job create gets --line-db and --serial-counter. Their rules mirror the run-time ones. --serial-counter needs --line-db. It also cannot go with --serial-file, because a job takes its numbers from one source only. bSerial becomes true for either source, but strCounterFile and strFirstSerial are filled only when a counter file is given. On the JobRules side, Format writes the line keys only when they are non-empty, so an existing job's bytes, and so its sha256, stay as they were. Format also skips counter_file/first when a database counter is used. Check parses the URL, which is what turns away a password. It also refuses a counter without a database, or a counter in a job that stamps no serials. Write's own-file guard must not treat an empty counter file as a target.

In CmdRun, the choice is per item. The URL comes from the command line if --line-db is set, otherwise from the job, and the counter is chosen the same way. The parser-based OpenLineDb cannot express that, so I am adding an overload that takes the URL and counter as strings. The old one keeps its usage check and delegates to the new one, so other commands keep their behaviour. I prefer this over making the run write the job's values into the parser, which would be hidden and fragile. bDbSerials then becomes "database open and counter non-empty", so a job's own counter stands in for its counter file with no flag typed.

Some edge cases need care. --serial-counter on the command line for a job that stamps no serials is still refused, and that check has to come before the database opens. A job with a counter file can still be switched to a database counter from the command line, because bDbSerials then skips SerialCounter::Init. The command-line counter then goes with whichever URL is in effect, which may be the job's. If neither source yields a URL but a counter is named, "--serial-counter needs --line-db" is the answer, as before.

Job create also offers --batch-programs as its own option, yet CmdRun reads it from ctx.globals.bBatchPrograms. The flag is probably already global, and the local copy duplicates it, so I am dropping the local one. Once it is gone, the loop in CreateFrom that refuses extra options with --from no longer catches it. So it joins --rate in an explicit check against global options: a job taken with --from may not pick up a batching choice on the side.

Tests should cover several things. Job create refuses a counter without a database, and refuses both counter sources together. A job that names a database round-trips through Format and Parse, while a job without one keeps its old bytes. Check rejects a counter without its database, a password in the URL, and a counter file alongside a line counter. A run with no line flags uses the job's database and counter, and a run's own --line-db or --serial-counter takes over. Finally, --from with --batch-programs is a usage error.